The command-line tool puts its settings file, data log and backups in its own program folder. That works when it runs portable, but it fails when the tool is installed somewhere read-only. It should use proper user folders when installed, and the user should be able to name another data folder for a run, either with --data-folder or with an environment variable.

Right now this file builds one lazily created GlobalConfig from QCoreApplication::applicationDirPath() and hands out programFolder(), which returns exeFolder(), along with programSettingsFile() and programDatabaseFile(). Everything else follows from that single folder, so an installed binary would try to write "ZQ Tool.ini" and the log database next to itself. The fix I want is for the config to be built from a ProgramFolders value. ProgramFolders::decide picks that value from the exe folder and a chosen override. I keep the override in a function-local static, and main sets it through chooseDataFolder before any command touches config(). The ordering matters: once config() has run, the choice is fixed, so the setter only works early.

I call prepare() on the folders but ignore its failures. If a folder cannot be created, the error surfaces when a file in it is opened, and the help text still prints. The old accessor turns into programFolders(), so callers of programFolder() probably need updating. Usage then lists the settings folder and the data folder. Tests should pin down what decide picks in a portable layout versus an installed one, that prepare creates the user folders, and how a chosen data folder is handled.